The check for whether a path is a device (character or block) and its "it is a device, not a file" message are written out twice: once when deciding whether a file can be read, and once when deciding whether it may be saved over. The two copies can drift apart. I want one shared definition so reading and saving always agree on what counts as a device and how it is reported.

Today IsReadableKind and MaySaveOver each test S_ISCHR or S_ISBLK on st_mode, and each assigns the same literal reason string. If someone later widens the notion of a device, or rewords the message, in only one place, the read path and the save path will disagree. I'll pull the test into a small IsDevice helper that takes the stat record, and keep the wording in one constant string that both branches assign to error. The ordering in each function stays as it is. In IsReadableKind the folder check still comes first. In MaySaveOver the device branch still sits before the FIFO and socket branch, which keeps its own "it is not a file" wording.

This is a pure refactor, so behaviour and messages should come out identical. CString is assigned from a const char* in both places, the same as with the literal, so nothing changes there. A test worth keeping would confirm that a character device such as /dev/null is refused both for reading and for saving over, with the same reason text.